Tests need a way to make texture storage fail, the way it does when the device runs out of memory. With that, they can check that a picture whose texture gets no storage is drawn as missing and reported once, and that a show waiting for its first slide still starts. Today nothing can force that failure.

MakeTextureStorage always asks GL for storage and returns its name. There is no way to make it give 0, the refusal an out-of-memory device produces, so the failure path that follows is never exercised. I want a test-only hook in the texture header that takes a predicate on the RenderTargetKey. A flag alone would be too blunt, since a test has to pick the one texture to refuse, for example by its size. Checking the predicate at the top of MakeTextureStorage covers the storage thread and the drawing thread at once, because both go through that one function. An empty function means nothing is refused.

Because both threads call it, the predicate sits behind a mutex. I store it in a static object that is never destroyed, since the storage thread may still be making storage at exit. Tests must reset the hook afterwards, probably with a scope guard. They should pin down that a refused picture is failed and reported once, and that nothing is decoded or reported again later.